When the settings file cannot be written, the startup window warns the user, but the warning's wording is not tied to the language the user has chosen. It should be worded in that language: the program's own sentence first, then the settings file's path, then the system's reason in parentheses. This matters most right after a language switch, because that switch is often the very write that fails. The startup window test should pin this down. Today it only checks that the path appears somewhere in the message.

The startup window test fills the config folder and then triggers the German language item followed by the French one. It expects exactly one exclamation box, and it only checks that the prompt contains the path of kelto-line/Kelto_VX.ini. The settings tests elsewhere show the current message builder, IniFehlerMeldung, taking just the file and a reason string, with no language involved. The settings code is moving to a language-aware message built from the user's texts and a structured file failure, so this test has to say what the user actually reads.

I switch to Finnish first instead of German. German is probably the program's base wording, so a German message would not prove that any translation took place. The first switch is the write that fails, and the warning is shown only once. The later switch to French therefore must not produce a second box or change the wording already shown. That is why the expected text is the Finnish entry 6/600 from the compiled string table, not the French one. I keep the errno that config.fill() returns so I can expect QString::fromLocal8Bit(std::strerror(fehler)) inside the parentheses.

The check uses startsWith rather than equality, because a consequence sentence probably follows the reason; the settings test covers that whole shape. I assert that the Finnish entry is non-empty so the comparison cannot pass against an empty prefix, and I stream the prompt on failure to make mismatches readable. The existing checks stay: the file bytes are unchanged and SprachNr ends at 2. I need to add the cstring include and move the stringtable include into sorted order.